Checking an installed game, and re-checking files staged from an earlier sync, hashes every file through an ifstream loop, and that loop is copied in two places. On page-cached installs the stream overhead costs about as much as the CRC. I want one faster shared reader that both paths use.

Today check_local_files in the local-check code and file_matches in sync each open an ifstream, read kCheckBlock chunks, and feed them to zlib's crc32. Each has its own cancel check, so one throws cancelled_error and the other just answers no. file_matches also allocates a fresh buffer for every staged file. The stream adds a copy and locking per read. When a whole game is hashed from the page cache, that overhead is as large as the hashing itself. I will declare one function in this header that returns a FileSum (size and CRC-32) or none. It reads with plain read() into a span the caller provides, so each loop allocates its buffer once and passes it in. The file is opened without following a link at the path.

A before_read hook lets each caller keep its own cancel behaviour: it can throw or return false. An optional after_block callback reports each block's length for progress. The reader must retry on EINTR, return none when open or read fails, and treat a zero-length read as the end of the file. It uses the project's own crc32_update in place of zlib. A test should pin the size and CRC of a known file, and a stop from the hook should give none.